Several declarations in the selections header run past the column limit the rest of the code follows. The formatter would rewrap them, so today a formatting check or a routine reformat shows spurious differences. Wanted: the header laid out the way the formatter expects, with no change in behaviour.

The header declares `filteredAppRows` on a single line and the three-argument `filteredApps` with a continuation line, and both are longer than the project's line limit. The neighbouring `filteredOrphanGroups` declaration already wraps its last parameter onto an aligned continuation line. The formatter probably breaks these lines the same way, so leaving them as they are keeps producing noise. I will wrap the overflowing parameter lists so each continuation lines up under the opening parenthesis, matching how the formatter handles the rest of the file.

This is purely a layout change. Names, parameter types, order and the comment stay the same, so callers and the definitions are unaffected. The matching definitions in the implementation, and the other files the formatter touches, get rewrapped at the same time so the tree stays consistent. No test is needed beyond building cleanly and the formatting check reporting no differences.